Converting a layer into a brush behaves poorly when the layer shows an anim. For anim layers the command takes an extra frame number. Today a missing frame, frame 0, a negative frame or one past the anim's frame count is not clearly refused. Each of these should fail with the anim-frame error. A frame from 1 to the count should succeed and give a brush holding what the layer currently shows. Brush layers need no frame. An unknown layer should keep failing with the layer-range error. Scripts need predictable errors here, not silent or odd results.

The layer path of ConvertToBrush has to tell anim layers from brush layers. For an anim layer it reads a frame argument, and I want to check how that argument is validated now. Probably a missing argument is read as 0, or the frame is used without being checked against the anim's count. That means bad input either slips through or fails with an unrelated error. The fix is to check the frame before anything is built. It must be present, at least 1, and no larger than the anim's frame count. If not, the command returns ERR_ANIMFRAME. Doing this at the point where the layer's kind is known keeps brush layers unaffected, since they never read a frame. An unknown layer id still has to fail with ERR_LAYERRANGE, and that check should come before any frame check, so a bad layer is not reported as a bad frame.

A valid frame should not change what the brush holds. The brush is what the layer shows. In the test the layer displays frame 1, so the brush comes out red even after a conversion that names frame 2. I keep that behaviour rather than taking the picture from the named frame. That is what the user sees on screen. It also means the frame argument only gates the call and the pixel copying stays as it is. Negative values and values past the end need the same treatment as 0. The cases also reuse brush id 10, so a conversion into an existing brush id must keep succeeding.

The test builds a 4x2 picture that holds two 2x2 frames, red then blue. It makes an anim of two frames, enables layers, and shows frame 1 as layer 1. It then adds a green brush as layer 2 and runs a table of cases through ConvertToBrush with source type 22. The table pins down the error for no frame, 0, 3 and -1, and success for 1, 2 and the frameless brush layer. It also checks ERR_LAYERRANGE for layer 3. Finally it reads one pixel from brush 10 and expects red, and from brush 11 and expects green.